Two test hooks reach into whole writes: one that is only told when a write has happened, and one that injects failures at each step. Tests that count writes or simulate a crash should use the single fault-injection hook instead. Separately, when a folder stands where an employee record should be, the warning should say a folder of the same name is there, not "ファイルではなく、フォルダーです。".

Today, interruption() is called with WriteStep::Written between the steps of a whole write. This test uses it only to count writes: none when a choice is read back, and one after posting from Form9. Beside it, injectedFault() takes a FaultPoint (Write, Sync, Rename, PutBack) and returns an errno. I will make Written one more FaultPoint of the same hook and drop interruption(), so a test has one hook to set and reset. The counting lambda then takes the FaultPoint and the path, counts only FaultPoint::Written, and must return 0. Any other value would inject a failure at that step and change what the test checks. The path it gets can be ignored here. At the end I reset injectedFault() to nullptr, as interruption() was reset before. The expected counts stay 0 and 1.

FileResult now carries the file it concerns, and failureText adds that file's name to the warning. The description therefore names no file itself. For a folder in the second record's place I expect "同じ名前のフォルダーがあります。", which reads well next to the file's name. The named-pipe case keeps its old wording.